The unit reports input frequency in GHz as decimal text, and the metric wants it in hertz. Today the polled reply is read as a plain double, and scaling that by 1e9 does not land exactly: 16.478965 becomes slightly off. The frequency metric should carry the exact hertz value the text describes.

Right now the poll cycle's onRead stores LeadingDouble(reply.data) for every row that has a value, so a GHz reading would have to be multiplied by 1e9 afterward. That is two roundings: one when the decimal text becomes a double, one in the multiply. The result can miss the whole number of hertz the text plainly names. Rather than multiply, I want to move the decimal point. I parse a narrower leading shape than LeadingDouble accepts, with no exponent (space, optional sign, digits with at most one '.'), then append "e" plus the power and hand that string to std::from_chars. The exact decimal value gets rounded once. With no digits, a from_chars error, or a non-finite result, it returns 0, matching LeadingDouble's convention.

The PollMetric needs a powerOfTen field defaulting to 0, and onRead picks by it. Rows at 0 keep LeadingDouble unchanged. Tests should pin 16.478965 with 9 giving exactly 16478965000, a signed value with surrounding junk, leading and trailing zeros at power 0, and texts like "", ".", "-", "inf" and "e9" giving 0.